When a data bank's gas list (Gasnames.cnf) names more gases than the program can hold, loading it quietly keeps the first ones and drops the rest. The user is never told that some gases were left out, so a gas they expect can simply be missing from the list with no explanation. When the program loads a data bank, it should report this. The message should give the list's path, how many gases the list names, how many the program holds, and how many of the last ones were not loaded. A list that fits should produce no such message.

Today loadFromGasList reads lines while count is below kMaxGases and stops at the first line whose base name is empty. Once count reaches kMaxGases the loop ends without looking at anything after that, and the function returns only the per-gas error strings. programDataBank copies those into result.errors, and loadDataBank returns them directly. Neither caller can know whether the list went past the limit, because the only thing that knows it returns nothing about it.

I'll have loadFromGasList return a small struct that holds the errors and a count of left-out gas lines. When count equals kMaxGases, it keeps reading and counts lines until the stream ends or a line's base name is empty. That uses the same rule as the main loop, where an empty base name ends the list, so a blank line and anything after it is not counted. To make sure both places apply the same rule, I'll pull the base-name extraction into a helper, baseNameOf, and use it in both. I could count every remaining line instead, but that would report gases the loader would never consider part of the list anyway.

programDataBank builds the message into result.leftOut. The message gives GasListPath, the total (kMaxGases plus the extra), the capacity, and how many were left out. This assumes DataBankLoad has a leftOut field, probably a std::optional<std::string>, which needs a look in the header. loadDataBank keeps its signature by taking .errors from the result, so its callers don't change. The model's state is unaffected: GasCount stays at kMaxGases and the first gases are loaded exactly as before.

Edge cases:
- A list of exactly kMaxGases gases gives no message.
- A list where a blank line follows the hundredth gas gives no message.
- A line that starts with a blank has an empty base name, so it also ends the list.
- Gases after an empty line further down are not counted.

The test should cover 100 gases plus each of these tails. It should check that leftOut is absent for the first two cases. For the third case (three extra lines, an empty line, then one more) it should check the exact text reporting 103 listed and 3 left out. In every case it should check that GasCount is 100, that the hundredth file name is still G99, and that the error count is unchanged.